When the converter is started by double-clicking it in Explorer, Windows opens a console for it and closes that console as soon as the program exits. Any help text or error message disappears before it can be read. In that case the window should stay open until the user presses a key. Starting it from cmd, PowerShell, a batch file, a pipe, a test harness or on POSIX should behave exactly as it does now.

Right now `main` sits outside the anonymous namespace, at file scope. It reserves the standard streams, starts the regional settings, parses the invocation, and returns a status from several places, including the catch that turns an exception into `Failure`. Because there are many return paths, adding a pause inside it would mean touching each one. Instead I'll move the body into `Run` inside the namespace and leave `main` as a thin wrapper. The wrapper asks the console layer whether the program started in its own console, calls `Run`, waits for a key only when that answer was yes, and then returns the status unchanged.

The question has to be asked before `Run` does anything, because the header says it must be asked at the start, before anything else may attach. The Windows check counts processes on the console and requires a window and console-mode handles, which rules out shells, Wine and redirection. The POSIX side returns false and has an empty `WaitForKey`. A test should pin down that under a harness, the exit status and output are the same as before and nothing blocks.